A saved training doesn't say how it ended: a therapist's stop, the time running out, a spasm, an emergency stop. The report also leaves out who ran the session and what speed, resistance, direction and spasm protection were set. Lower-limb reports from earlier sessions also have the left and right balance stored the wrong way round. Records and reports should keep all of this and show older reports with the sides the right way. The round-trip test should cover the new columns.

The record and report conversions map each struct field to a named column. The round-trip test in this file fills every field with a value, writes the row, reads it back, and checks each column's type. Today fullRecord() and fullReport() stop at trainMode and maxSpeed. If I add the end reason and the settings to the structs and the converters but not here, the test still passes while the new columns go untested. So I give fullRecord() an end reason of E_END_EMERGENCY. In fullReport() I set E_END_TIME_UP, an operator name, and the set speed, resistance, direction and spasm protection and level. All of these are non-default, so a column that is dropped would fail the comparison.

In the type tables, endReason goes in as an integer column for the record. For the report, reportVersion, endReason and the five settings go in as integers and operatorName as text. fullReport() never sets reportVersion; it keeps its default, the current version, and the writer always stores CurrentVersion anyway. That means this round trip does not touch the balance swap. Reading a row without a version should give version 0 and swap the lower-limb sides. That probably needs its own test, ideally one that also shows a version-1 row is left alone.